The sources do not follow one consistent style. Some function names are camelCase, some struct fields are PascalCase, and some lines are wrapped or aligned differently from what the formatter produces. I want the whole tree to match the project's naming and formatting conventions so that a formatter run produces no changes and reviews stay focused on real edits.

In this file, `NeedsQuotes` keeps a table of twelve words that force quoting: "null", "~", "true", "false", "yes", "no", "y", "n", "on", "off", "=" and "<<". The initializer is split over two lines, and its columns are padded with extra spaces after "~" and "n". That padding is not what the formatter lays out, so this file differs from a clean format run. It holds no naming problems like the camelCase helpers and PascalCase fields elsewhere. Here the only fix is to let the formatter set the spacing of that array.

Behaviour must not change. The array keeps its size of 12, the same entries and the same order, and the lowercase lookup with `std::find` stays as it is. The wider sweep probably also renames functions, methods and fields in other files, so every caller of those has to follow. Existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.